Every pending-change record and every removal of one waits for a full sync to the disk: the content, the journal and its folder. That is too slow for the common case of a file closed and uploaded almost at once, and for clearing an entry after the server has already confirmed it. Callers should be able to choose, for each record and each removal, between fully synced and merely written (which survives a process crash but maybe not a power cut). The default stays fully synced.

Today RecordPending always makes the change durable before it returns. It opens the content stream and builds the entry. If the journal already holds that exact entry, nothing gets rewritten, so it calls SyncToDisk on the content to sync its folder itself. Otherwise it calls SyncContent and relies on the journal's rewrite to sync the shared folder. Only then does it call Add. ClearPending calls Remove, which rewrites the journal with the same full durability. The whole cost is paid even when the upload follows within moments of close(2), or when the server has confirmed the content and an entry brought back by a power cut would be checked against the server first.

I will give both methods a TDurability parameter that defaults to Synced, so existing callers behave as before, and pass it through to Add and Remove. For Synced I call SyncContent myself. For Written I skip the content sync entirely. The special case for an unchanged entry goes away, because the journal now tracks which entries are written-only, syncs their contents at the next Synced save, and handles the equal-entry case inside Add. The header has to declare the new parameters and include PendingJournal.h for the enum.

Tests should pin down three things. A Written record followed by a Synced one leaves both contents and the journal synced. A Synced record of an entry the journal already holds still reaches the disk. Clearing the last entry removes the journal file.